The FFmpeg code frees its contexts, packets and frames in two ways. Some places use hand-rolled unique_ptr deleters, and each file declares its own copies. Other places use raw pointers with manual free calls. The packet in the audio length check's seek probe is one of the manual ones. Please make ownership consistent across the media code, so cleanup cannot be skipped on an early exit and the duplicated deleters disappear.

In isCutShort, the probe after av_seek_frame allocates a raw AVPacket with av_packet_alloc. It loops up to kMaxProbePackets, reading and unreferencing packets, and calls av_packet_free at the end of the seek branch. Every path out of the loop is currently a break or the loop condition failing, so the packet does get freed. The trouble is that the free depends on control flow. Any future early return inside the loop would leak the packet. Several of the other media files each declare their own PacketFree, DecodeCheckPacketFree, PacketDeleter or lambda deleter for the same job.

I'll switch the packet here to the shared ffmpeg::PacketPtr and pass packet.get() to av_read_frame and av_packet_unref. The explicit av_packet_free goes away, and the packet is released when the seek branch's scope ends. That still happens before the final av_seek_frame back to start. The loop keeps testing `packet` for a failed allocation, which works because unique_ptr converts to bool. The per-packet unref stays as it is, because the owner frees the packet, not its references. The same header replaces the local deleters in the other files. A test should confirm that cut-short detection still gives the same results for truncated files and complete ones.